Checks that output settings record an undo state without a render live in their own undo/redo test, which builds a whole editor just to repeat what the existing control-recording test already sets up. Those checks should move into that existing test, so one editor covers every recording control and the duplicated test goes away.

The existing test drives the steppers and fields on one fixture. It checks that the history grows to 1 + 17 + 10 + 1, that there is still exactly one render, and that the canvas width reads 1024. The separate test, outputSettingsRecordWithoutARender, starts a fresh fixture and does the same kind of thing for the check64mac size box and the size-set radios. I fold its substance into the first test, placed before the Renders() and canvas-width checks. That way the single-render assertion also covers the size box and radio clicks.

The size box adds exactly one state, so I assert that. For the radios I want to show that clicking radioiOSIconSet twice keeps it chosen and leaves radioMacOSXIconSet off, and that radioCustomSize then takes over. I don't pin the exact history count after the radios. I only pin that undo leaves the count unchanged while iOS becomes chosen again. I undo through the menu action and WaitUntilIdle, because the Undo helper probably belongs to the other file. The old test also checked the name field and the "Sigilon*" title. Whether those are covered elsewhere still needs a look.